When a computer player lands on a property, the property dialog works out the offer a second time and makes the buy decision itself, separately from the engine. For a utility this rolls the rent dice again. The dialog should only display the offer as the engine left it, then close by itself. Separately, the deed's trade button should open the trade dialog with that property on offer.

Today frmProperty::ShowForm calls PropertyOptions::Open, which refreshes the options and, for a computer seat, calls Buy itself when ShouldBuy agrees. It then returns the auto-close delay. So the decision lives inside the dialog. Once the engine decides for the seat, opening the dialog works everything out again, and for a utility that throws the dice a second time. Rather than teach Open to skip work, I want PropertyOptions::Show to copy the engine's location, price and view without recomputing. The delay calculation moves into a shared AutoCloseMs. The header gets ShowComputers(offer), which stashes a pointer in shown_ for ShowForm to use once and then clear. It runs through ShowOffer so the landing path is unchanged. If the dialog is visible, running or closed for good, the call just returns. A stored offer would be stale later, so it is not kept like keptLocation_.

The trade button follows the housing pattern. openTrade_ is reset in ShowForm, and OnOpenTrade fires after close unless closedForGood_. The test should ask for one dice roll message both before and after showing, with the owner, money and auto-close delay as the engine left them.